Company database files come from a shared folder or a backup. Today such a file can hold its own schema objects, such as a view, that call the program's registered functions (UCASE, for example) whenever the view is read. Every file should be opened as untrusted. Its schema must not reach those functions, and nothing should write the schema directly. The program's own queries must still use the functions as before.

Connection::open probably opens the file with SQLite's default settings, where the schema counts as trusted. Any view or trigger stored in the file can then call whatever functions the program registers on the handle, such as UCASE. Another machine on the share, or an old backup, decides what that schema holds, so reading a planted view runs program code on terms the file sets. I plan to turn off trusted schema on every handle Connection opens. I will mark the program's functions direct-only so that only top-level statements can call them. I will also turn on defensive mode, so that setting writable_schema and then updating sqlite_master fails. Checking the schema text on open would be weaker, because it means parsing SQL the program does not control.

The test builds a company with TempData and opens the file with raw sqlite3 to plant a view named Podstrcena that selects UCASE('a'). It then opens the file through Connection. Selecting from the view must throw DbError. A plain SELECT UCASE('a') must still return "A", which shows the change does not break the program's own use of the function. Running writable_schema plus an UPDATE of sqlite_master through c.handle() must not return SQLITE_OK. Every registered function should get the direct-only flag, though one that is left out is still kept out of a view while trusted schema is off, unless it is marked innocuous.